The simulated SIM card always answers +CPINR with all four lines: SIM PIN, SIM PUK, PIN2 and PUK2. Many real cards list only the PIN, and a client has to cope with that. A scenario should be able to make the simulator answer this way. The phonebook storage test command +CPBS=? should also get a proper answer listing "SM".

Today `SimCard::pinCommand` builds the +CPINR reply as one fixed list. Only the PIN line carries `pinLeft`. The PUK line carries `pukLeft`, and the PIN2 and PUK2 lines are constant. The client side is being changed to treat a missing PUK line as "no count to give". That path cannot be exercised against the simulator, because the PUK line is always there. I'll start the reply with the PIN line alone and append the other three only when `quirks.cpinrWithoutPuk` is false. I'm putting it on the shared quirks struct rather than adding a separate setting, because that struct is where a scenario switches on a card's oddities. The default stays the full four-line answer, so existing scenarios see no difference.

In `phonebookCommand`, the +CPBS branch handles '?' and '=' but nothing for 't'. I'll make the test form answer +CPBS: ("SM"), matching the one storage the '=' form accepts. A test should check that with the quirk on, +CPINR yields only the PIN line and a PUK query reports no count. It should also check the default reply, and that +CPBS=? lists "SM".